The keyword listing's JSON output is changing from a bare array to an object that carries the matching rows under "rows". The end-to-end sync test still expects a top-level array. It needs to follow the new shape and keep checking the row count.

The test FullDownloadHoldsExactlyTheSandboxStructure runs a listing after a full download. It parses r.out with rapidjson and asserts that the document is an array. It then counts the downloaded words whose second column contains '%' and expects the array size to equal that count. Once the command wraps its rows in an object, the first assertion fails even though the data is right. The likely reason for the wrapper is to leave room for more top-level fields. I should check which fields the command actually emits before relying on any of them.

The least intrusive fix is to keep the test's intent and only move where it looks. It should assert the document is an object whose "rows" member is an array, then compare that array's size with the '%' count. Checking IsObject before indexing "rows" matters, because indexing a non-object would fail badly instead of printing r.out. I am not pinning other fields here, since this test is about the row count.